Double-clicking, or pressing Enter on, a record that The Conquerors 1.0c cannot play, such as an HD Edition or Definitive Edition recording, now only repeats the load's refusal message. It does not tell the player which game would play the file. When such a record is opened, the player should get one plain notice that names the game and version that plays it and says 1.0c cannot open it. No game should be launched. Conquerors records should still launch as before. This matters because the current refusal leaves players guessing why nothing happened.

Today `OnDoubleClicked` stops the show timer, calls `ShowCurrentRow`, and then emits `LaunchRequested` only if a record is loaded for that path and has chapters. `ShowRecord` calls `ShowMessage(load.errorText)` whenever the load yields no record. A double click on a Definitive record therefore first shows the refusal from the single click. The double click then loads again and shows the same refusal a second time, and nothing says which game would open the file. HD records apparently do load, so the double click falls straight to the launch check. That check may fire for a record 1.0c cannot play, which is worse.

I want the double click to act as a playback request. When the file belongs to another game, the request should name that game. The load result seems to already carry `refusedPlayback`, and a `PlaybackMessage` can probably turn it into text. I will split `ShowCurrentRow` into a `ShowRowRecord(RefusalReport)` so the double click can load quietly. A click or `ShowRecordFile` still uses `Tell`, but the double click uses `Quiet`. When a quiet load is refused for another game, I remember the path and the playback in `m_refusedPath` and `m_refusedPlayback`. A new `RequestPlayback(path)` then either emits `LaunchRequested` for a Conquerors record or shows an Information prompt with the playback message. I could have changed `OnDoubleClicked` to inspect the error text, but matching strings is fragile. Keeping the refusal state beside `m_currentRecordPath` follows how the view already tracks what is shown.

There are some edge cases. A refusal that has no playback message, such as a corrupt file, must still report its error even when loading quietly, so the quiet path only suppresses refusals that `PlaybackMessage` can name. `ClearShownRecord` must also clear `m_refusedPath`, so an old refusal is never mistaken for the current file. An HD record that loads needs its own check in `RequestPlayback`, because it has chapters but must not launch. I still need to look at how `RecordPlayback` is derived from a loaded record. The header comment on `LaunchRequested` should also say that other games' records start nothing.

The test needs an HD 5.x real record and a synthetic DE 63.0 header. I will build the header by raw-deflating a `VER 9.4` header that has save version -1.0 and release 63, then prefix it with the header-end offset. For HD, double-clicking must show the record and exactly one Information message, "此录像需用《帝国时代II 高清版》（HD 5.x）播放，无法用征服者 1.0c 打开。". For DE, the click's refusal "此录像来自决定版（版本 63.0），暂不支持" must be followed by just one playback notice. That makes three messages in total at that point. Pressing Enter must add only the notice again, without the refusal, and no launch may happen. A double click on a Conquerors .mgx afterwards must launch once and add no message. The test needs `<cstring>` for the `memcpy` of the offset.